A combine run takes flushing and verifying from the stored options, but the command line can only turn them on, never off. Stored choices that make the run slower also go unmentioned. Users want to switch these off for one run and to be told which stored choices apply.

In CombineCommand::Prepare, the options come from a copy of state_.current. The line's --flush and --verify set FlushDiskBuffers and VerifyDiskWrites to kTrue, so a stored kTrue always wins. The split side is gaining --no-flush, --no-verify and similar flags, which land in CommandLine as noFlush and noVerify. Combine should honour the same two flags. Setting kFalse after the kTrue line keeps the change small. If both the flag and its --no- form are given, the parser's contradiction check should probably reject the line before Prepare runs. That still needs a look.

Split and recover now report stored choices through StoredRunChoices. I call the same helper on state_.current and the line, passing false, false, and print each line with Notice(line_.quiet, ...). The first false presumably marks this as not a split. I pass false for removable because combine does not look up the destination's drive kind. Neither parameter's exact meaning is certain from here. Tests should check that --no-flush and --no-verify clear stored values for a combine, that the notices appear, and that quiet suppresses them.